At low baud rates, replies from the drive are reported as timeouts even though they arrive in time. The answer wait starts as soon as the request is handed to the port, while the request may still be going out on the line. This happens on local serial ports and on network serial servers. The wait should count from when the request has finished transmitting, so slow links work reliably.

Right now CPosixSerialLine::ReadWithin sets its deadline at Clock::now() plus timeoutMs. But write() returns as soon as the kernel has buffered the frame. At 9600 baud a 91-byte 8O1 request needs about 104 ms on the wire. A 25 ms wait is therefore used up before the drive has even seen the whole request. CNetworkSerialLine has the same problem, and there the server also has to send the bytes out at line speed.

My fix is for Write to record when the line will be free, which is now plus m_charTime times the frame size. ReadWithin then starts its deadline from the later of now and that time. I considered calling tcdrain instead, but that blocks, and it can't help the network line. An estimate works for both. CharacterTime now lives in the interface header so both lines can share it. When the speed is unknown, m_charTime is zero, and the behaviour stays as it is today. The test writes 91 bytes at 9600 baud and has the peer answer after 110 ms. It expects a 25 ms ReadWithin to still return that one byte.